Transient messages such as "Number copied" are shown by an object that each screen or dialog finds and drives on its own. That makes them hard to reach from C++ and ties them to the screen they appear on. Notices should come from one app-wide place that outlives navigation. Any code should be able to show a notice. Tests should be able to ask whether a notice is showing and what it says.

Right now the account screens test clicks copyNumberButton, checks the clipboard, waits for supportDialog to close, then looks up a QML object named "transientNotice". It reads that object's "text" and "duration" properties. That couples the test to an object name inside the dialog or screen tree. Support::callSupport also passes the screen into SupportDialog only so the dialog can reach that per-screen notice. I am moving notices into a single AppNotices singleton shared with QML, following the pattern AppTheme uses through sharedWithQml. A shell-level bar named "notice" then renders whatever the singleton holds, and any code can call AppNotices::instance().show.

With that in place, the test asks the singleton directly, through showing() and text(), instead of searching the object tree. I am dropping the 4000 ms duration check here. Timing belongs in the shell tests, which will cover several cases:
- a new notice replaces the current one;
- a notice survives go("/home");
- a notice expires after its time;
- a whitespace-only message is not shown.

The "screen" initial property on SupportDialog goes away too.